When the main window is closed while full screen, the next launch does not bring it back properly. It should open full screen again. Leaving full screen afterwards should return it to the place and size it had before it went full screen, and that place should still be saved correctly. Users who work full screen lose their layout on every restart.

Today the constructor reads "/windowPos" and checks the stored rectangle against the display user areas with storedBounds and fitsOnDisplays. If it fits, the whole string, including any leading "fs ", goes to restoreWindowStateFromString before setVisible. The full-screen switch therefore happens while the window is not yet on screen. From the comment I am writing, a window that is not yet on screen probably does not keep its normal place beneath the full-screen one, so it has nowhere correct to return to. My fix splits the two steps. First I restore only the plain rectangle, with the "fs" prefix cut after trimStart. Then, after setVisible(true), I call setFullScreen(true). The prefix test becomes a small static helper next to storedBounds. Cutting two characters leaves a leading space before the numbers, which the state parser probably tolerates, but I need to check that. The header needs the new declaration.

There are a few edge cases. Full screen applies only when the stored state is restored at all. A state that is empty or does not fit still centres at the default size and never goes full screen. Leading whitespace is trimmed before the prefix check. A test should store "fs 40 30 1150 700" and then check three things: the window opens full screen, its bounds equal the primary user area, and the stored string still starts with "fs 40 30 1150 700" after closing. Finally, after leaving full screen, the bounds should be 40 30 1150 700, and that rectangle should be saved without the prefix.